Exporting Unitavo's requests on the session bus is a member of Instance, so the instance class carries D-Bus knowledge, and both the QtDBus and no-D-Bus builds define one of its methods. Bus export should sit with the other session-bus code, outside Instance, with unchanged behaviour.

Today Instance::exportOnBus registers a BusInterface wrapping *this on the session bus path and reports whether that worked. The fallback file for builds without QtDBus defines the same member and just returns false. So Instance's interface depends on the bus, even though claimBusName already lives as a free function beside it. I will make exportOnBus a free function in the unitavo namespace that takes an Instance reference, declared in sessionbus.h. The QtDBus and fallback files include that header and define it there. The fallback no longer needs instance.h, because it ignores the argument.

In start, both call sites change to exportOnBus(instance). The first is the holding path. The second is the deferred singleShot, which claims the bus name only if the export succeeds. Behaviour must stay identical, including the no-bus case, where Unitavo runs alone. The bus test calls exportOnBus(*m_instance) and still expects it to succeed and the claim to give Holding. Instance's header probably still declares the member, and that declaration needs to be removed.